The C++ sources and tests follow an inconsistent brace and wrapping style. Function and constructor bodies put the opening brace on the same line as the signature, and many statements are wrapped at a narrow column even when they would fit comfortably on one line. This includes GTEST_SKIP messages, factory calls and multi-argument signatures. The MIDI backend factory tests, the JACK backend tests, the host simulator test and the backend sources should all follow one consistent style: function bodies open their brace on a new line, and lines wrap only at a wider limit. Behaviour must not change. Consistent formatting keeps diffs readable and stops reviews from arguing over layout.

Today the MIDI backend factory test puts the opening brace of every function body on the signature line. That covers the ScopedEnvironment constructor, its destructor and each TEST body. Lines are also broken at what looks like a narrow limit. The skip message in AutomaticChoiceTakesTheFirstSystemThatAnswers is split across two lines, and so is the MidiBackendFactory::create call that follows it. The same habits appear in the factory implementation, in JackBackend's header, in the JACK backend tests and in the host simulator test. This is a formatting convention being replaced, not a fault in logic.

What I want is function and constructor bodies that open their brace on its own line, with a wider column limit so short expressions stay joined. Class and struct declarations such as JackBackendTest and Recorder keep the brace on the same line, and single-line inline bodies like takeMIDIMessages in the simulator test stay as they are. The rule therefore applies to function definitions only. I will apply it with the formatter across every file at once rather than editing by hand. That keeps the result reproducible and avoids a tree that is half in the old style and half in the new. The formatter configuration probably needs updating as well, so the next run does not undo this; I still need to check where it lives.

In this test file the changes are small. The constructor's initializer list keeps one member per line and only its body brace moves. The destructor and the three TEST bodies get their braces on new lines. The two wrapped statements in the automatic-choice test become single lines, since they fit under the wider limit. Tokens, string literals and the order of statements all stay the same. The skip text and the "Stripdeck Test" / "Stripdeck Test Port" arguments must stay byte-identical.

No new test is needed because behaviour is unchanged. The check is that the suite still builds and gives the same results as before. Tests that need ALSA or the JACK test services should still skip when those are absent, and run otherwise.